List paragraphs read from RTF are drawn in the wrong place. Their text is pushed right whenever the RTF left indent is smaller than the list's own indent, and their first-line indent is thrown away, so a marker set somewhere other than the usual hanging indent (\fi-360) does not move with it. List text should start where RTF puts it, the marker should sit at the first-line indent but never past the page's left edge, and the editor should write the same indents back. Separately, the rich-text size limit should be the player's single document limit.

Today a list paragraph gets a left margin of max(0, TwipsParaDoc(li) − recuoLista), in both the reader's FormataBloco and the editor's DefineRecuos, and a text indent of 0. Two things go wrong. The clamp at zero means that when the RTF left indent is less than the list's indent, the margin stays at zero and the text starts at the list's indent instead of at li. And the first-line indent is kept only as the kPrimeiraLinhaTwips property. Nothing draws it, so every marker lands in the same spot whatever \fi says.

I want one function in the header that both sides call, DesenhoDaLista, returning the margin and the first-line indent. The margin becomes the non-negative left indent minus the list indent, with no clamp, so it may go negative and cancel part of the list's own indent. The marker takes the quarter inch (kLugarDoMarcadorTwips, 360 twips) before the first line's text. So the first-line indent is fi + 360, which makes \fi-360 come out as 0 and keeps the first line level with the others. I take the larger of that and 360 twips minus the left indent. That way left indent plus first-line indent never drops below 360, and the marker always has its room inside the page. A negative li is treated as 0 before any of this. Putting this in one inline function, rather than patching the two call sites separately, keeps reader and writer agreeing exactly.

The writer's RecuosDe has to invert this. It trusts the stored li only when the margin still equals desenho.margem. It trusts the stored fi only when li is trusted and the text indent still equals desenho.primeiraLinha. Otherwise it derives fi from the drawn indent minus 360 twips. The old "textIndent == 0" test no longer means anything once the text indent is drawn. Because of the clamp, an fi that was pushed up is written back as its clamped value unless it was stored unchanged, and I think that is acceptable. The header comment about list indents replacing the left margin needs rewording. I also replace kMaiorTextoRico's own 16 MiB with files::kMaiorDocumento, which the HTML limit now shares, and that needs the abertura.h include plus <algorithm> for std::max.

Tests should pin down several cases. The usual \li720\fi-360 should give a first-line indent of 0. A larger fi should move the first line right, and a very negative fi should be held so the marker stays on the page. An li smaller than the list indent should start the text at li. Finally, reading, editing nothing and writing again should return the same \li and \fi.